A journal records only the name of each piece the session spawned. Because of that, a replay on another machine, or in another folder, cannot find the piece, and it cannot tell a changed file that has the same name. The journal should carry a fingerprint of each spawned piece's bytes. A replay should then use a copy of the piece kept beside the journal, and it should stop and name any piece that is missing or changed. For this, the piece has to be read once, up front, under the usual size bound, before it is loaded.

Today `readPieceFile` does everything at once. It opens the path through `openPieceFile` (or stdin for "-"), reads 64K chunks up to `limit`, closes, and clears the bytes on failure. The loader has its own `readAll`, which has no bound at all. Spawning needs the bytes in hand before loading, so it can hash them for the journal and then parse that same buffer. I therefore split the read loop out into a function that takes an already open `FILE*` and leaves closing to the caller. The oversize message stays the same as it is now. `readPieceFile` then becomes open, read, close. Callers that open the file themselves (spawn, the loader, the problem checker) reuse the same bounded loop instead of copying it.

The new function has to stand on its own. It clears `bytes` on every failure path itself rather than leaving that to the caller, and it reports "read error" from `ferror`. I also move the `ferror` check after the loop. Then a short read that ends the loop is checked just once, and the size-limit exit returns before it. `loadPiece` passes `SIZE_MAX`, which probably keeps its current unbounded behaviour. The header needs the declaration, with defaults matching `openPieceFile`. A test should cover the full flow: a journal that names pieces by faraway paths still replays from copies beside it, and a journal written without hashes still replays.